The Firebird wrapper and the billing module that uses it are formatted inconsistently. Some lines wrap early while others run long. Some `if`/`else if` chains put each body on the same line, others break it out. Short `switch` cases are spread over several lines in one place and packed onto one line in another. Reviews keep getting buried in whitespace noise. I want the whole codebase brought to one consistent, tool-enforced layout, so future changes show only real edits. Behaviour must stay exactly the same: no logic, message text or ordering that matters may change.

In the transaction code today, formatting depends on who wrote it. The destructor's `commits` expression sits on one long line. The parameter loop in `start()` is a chain of `if (name == ...) tpb->insertTag(...)` statements, each crammed onto its own line, ending in a `throw Error(...)` for an unknown parameter. The `startTransaction` call is broken after the opening parenthesis. In `end()`, the `CommitRetaining` and `RollbackRetaining` cases each take three lines, although each is a single call plus `break`. Nothing here is wrong, but it differs from the neighbouring files and drifts with every edit.

The cause is that no formatter drives the layout, so I am running one project-wide formatter configuration over the sources rather than hand-tidying this file. I am not hand-fixing only the worst spots, because that would not stop the drift. The settings I am applying do four things. They wrap long lines at a wider column than before, so the `startTransaction` call fits on one line. They never leave an `if` or `else` body on the same line as its condition when the `if` has an `else`. They allow a short `case` to sit on one line. They sort includes. For this file, that means the `commits` condition breaks after the `=`, every branch of the TPB chain gets its body on its own line, the `startTransaction` arguments join one line after the `=`, and the two retaining cases collapse onto single lines. The `Commit` and `Rollback` cases, which call `notifyEnding()` first, stay multi-line.

The same pass touches other files. In `Attachment::attach`, the DPB chain gets the same if/else treatment, and `Attachment::param` collapses its early return. The statement code's `encodeParams` and `decodeRow` reflow, and `prepare()` splits its `paramCheck_` branch. The billing module's destructor messages each fit on one line now.

The edge case I need to watch is include sorting in the billing data module's header. There, the `TDMFactu*.h` headers are pulled in inside the class body, and the comment says datasets come first, then routines by subject. Sorting them alphabetically moves the `Conjuntos` header after `Accesos`, `Cierre` and `Conexion`. If any of those headers declare data members rather than only functions, member declaration order changes. That would change construction and destruction order. It probably matters little, but it needs a look: either confirm those headers hold only declarations with no ordering dependency, or protect that block from sorting.

Otherwise, every change must be pure whitespace and line breaks. Before relying on the result, I check a few things. The dangling-`else` structure of the TPB and DPB chains must be unchanged. The final `else throw` must still attach to the `lock_timeout` test. The unknown-parameter message text must stay identical. `st.check()` must still follow the loop body and the `startTransaction` call.

For testing, the existing suite should pass unchanged, and the build should produce the same behaviour. The tests worth confirming cover five things. An unknown TPB parameter still throws with its message. `lock_timeout` still reads the value after `=`. Commit-retaining and rollback-retaining keep the handle alive, while plain commit and rollback clear it. A destructor running during exception unwinding still rolls back. The billing module still constructs and tears down cleanly after the header reorder. Rerunning the formatter in check mode should then report nothing.